The label that heartcube-render writes into a video's comment tag, along with its reading back, lives inside the video-joining code. Other code that wants to write or check that label has to pull in the joiner to get it. The label needs to stand on its own so it can be used without the joiner.

Today VideoLabel is declared in the joiner's header, with its frame range, fps and timer offset, plus Frames, Text and Parse. Text and Parse are defined in the joiner's source file next to JoinVideos. Text formats "heartcube frames %ld-%ld at %d fps, timer offset %.9g". Parse rejects a string unless sscanf fills all four fields and consumes the whole text. It also rejects a negative first frame, a last frame before the first, and an fps below 1. The label is a format in its own right, not a detail of joining, so I am moving the struct and both functions into their own header and source, probably named video_label.

The joiner's header will include the new header, so current users of JoinVideos still see VideoLabel. I will keep the bodies word for word so the format does not drift. The build files still need a look so the new source gets compiled and linked wherever the joiner is. A test should round-trip Text through Parse. It should also check that Parse refuses trailing characters, a reversed range and an fps of zero.